An SNMPv3 manager entry whose engine id comes from the configuration can have that id replaced by an unauthenticated Report. Such a Report only needs the request's msgID and can name any other engine id. A configured engine id should never be replaced this way. That Report should teach nothing and should not end the request, which stays open for its real answer.

Today an entry may learn an engine id from an unauthenticated discovery Report while it has none, or while no authenticated answer has confirmed its id yet. A configured id counts as unconfirmed until such an answer arrives, so a Report with the right msgID and a different id can overwrite it and end the request. The rule I want to state, in the comments on answer_engine_ok and report_learner, is a different one: a provisional id can be relearned, but one that the configuration gives is never provisional. An entry with an empty configured id still goes through discovery as before.

The test sets up a v3 manager with agent_id configured and sends a request. It then delivers a Report carrying the request's msgID but forged_id. It should check three things: nothing is taken, securityEngineID still reads agent_id, and outstanding_entry still returns entry 0 for that msgID and peer. The existing case with an empty id, where the forged Report is taken and discovery restarts, needs its comment narrowed to say the entry has no id yet.